The number-drawing, flow-type and approver lookups report failure as an empty result and leave the reason in the connection's shared error text. Callers can't get the cause from the result itself, and stale or overwritten connection errors mislead them. Each lookup should carry its own found-or-failed state and error words.

DrawNumberTail returns std::optional<qint64>. When the 生成尾号 procedure gives nothing, it passes the empty optional up. When the procedure gives a negative tail, it writes "生成尾号没有返回有效的尾号" into the connection with setErrorText and returns nullopt. The tests then have to clear and read db.firstErrorText to learn why a lookup failed. That text belongs to the connection, not to the call, so it can be stale or overwritten. I am moving DrawNumberTail, MakeNewNumber, FindFlowType and FindApprover onto the Lookup type from WriteResult.h. That result holds either the value or its own failure words, built with failedOn(connection) or failed(text).

This benchmark file only checks success, so the two DrawNumberTail calls simply swap has_value for isFound. Other callers need the same treatment. The tests should pin three things: a dropped table yields isFailed with non-empty words(), a negative tail fails with its message, and a failed call inside a transaction leaves rolling back to the caller.